The voice tests keep their own private cookbook biquad design, with a local Section enum, purely to produce reference magnitude responses. It duplicates the shared test cookbook. The tests should get their reference gains from the shared cookbook so there is only one independent reference design to maintain.

Right now the voices test helpers declare enum Section { HIGHPASS, LOWPASS, PEAKING, NOTCH } and define cookbook_gain themselves. That function computes the biquad coefficients in double precision at a fixed 44100 Hz and evaluates the magnitude on the unit circle. snare_gain and crash_gain in this file build their expected chain responses from it. I am replacing the helper with an inline cookbook_gain in the header that delegates to test::cookbook_at and test::response from tests/cookbook.h and takes a test::Design. That lets me delete the hand-written switch in the helper source. I keep the cookbook_gain wrapper, with only its parameter type changed, so the call sites need little edit.

In this file the calls move from Section::HIGHPASS and Section::PEAKING to test::Design::Highpass and test::Design::Peaking. The numeric arguments stay exactly as they are (100.0/0.666/1.0, 768.0/1.77683/0.376, 5114.4/0.6/1.2, 777.5/0.666/0.316228). I still need to check two things. The shared cookbook's sample rate and its handling of the `a` argument should match the old formula, which multiplied alpha by `a` in the numerator and divided alpha by `a` in the denominator for peaking. Any other users of Section, for LOWPASS or NOTCH, probably need the same rename. The existing chain tests should then pass unchanged against the new reference.